When the lobby connection is set to use TLS but the server's identity cannot be confirmed (for example, the configured CA file does not exist), the client should not go on silently. It should show a critical error box explaining that it cannot connect safely, send nothing, and quit, telling the user to check the connection settings.

The login test's connectionEnd data lists each way a session can end along with the exact critical box text expected, such as "name fails". runConnectionEnd builds a LobbyWindow, answers every modal window as it appears, and then drives the scenario by name. Most scenarios need a logged-in session first and return 90 otherwise. The new case is different: the window has to end by itself before any exchange with the server. So it gets an empty branch ahead of the loggedIn() check. If it fell through to that check, it would be counted as a failure.

I set up the failing condition through the environment before constructing LobbyWindow. TILEPARLOR_LOBBY_TLS=1 turns on TLS, and TILEPARLOR_LOBBY_CA points at a path that does not exist, so there is nothing to verify the lobby against. The certificate checks themselves probably belong in tst_tls, so this test only pins down the user-visible ending: the exact three-line Japanese message in the critical box and the fact that the client exits. I still need to confirm that the client reads these variables at construction time and that the same message text is used there.